Copying one MySQL or MariaDB schema to another copies only tables. A schema's views, stored procedures and functions, triggers and scheduled events stay behind, so the copy can be incomplete and someone has to recreate those objects by hand. The copy wizard should let users choose to also copy views, routines, triggers and events, which should run and be saved with the session. To do this the MySQL side has to list each kind of object, say which views read other views, and give back the exact statement that recreates each object. It also has to explain clearly when the server will not show that statement to the current user.

The MySQL dictionary today answers questions about tables, indexes and generated columns, and lists databases, but it cannot read events, view-to-view ordering, or any object's creation text. The base dictionary is gaining generic routine and trigger listings over INFORMATION_SCHEMA, plus virtual hooks for events, view dependencies and object definitions. Its default for definitions throws and its default for events returns nothing. So the MySQL class has to override three things: GetEvents, GetViewDependencies and GetObjectDefinition.

Events are a simple query on INFORMATION_SCHEMA.EVENTS ordered by name, with an empty table field. For view order, VIEW_TABLE_USAGE exists only on newer servers, so I first check whether that table is present in information_schema and return an empty list if it is not. The caller then works out the order by trying. I join to VIEWS so that only pairs where the used object is itself a view in the same schema come back, because views reading plain tables need no ordering. I could guess the order by parsing view text, but that is fragile, and the fallback makes it unnecessary.

For definitions, SHOW CREATE is the faithful source: it gives back what the server would run again, with sql_mode and, for events, time_zone. The result column differs by kind. It is "Create View", "Create Procedure" or "Create Function", "SQL Original Statement" for triggers, and "Create Event". I lower the kind to build the statement and quote schema and name with QuoteSqlName, so the new include is needed. A subtle case is a routine the user does not own: the server returns a row with an empty body. So I treat both "no row" and "empty statement" as failure and throw a message that says the user needs ownership or the right to read the definition. A silent empty copy would be worse. Views have no sql_mode column, so I rely on Column returning empty there; that still needs a check.

Tests should check that events list in name order and that dependencies come back empty on servers without VIEW_TABLE_USAGE. They should check that SHOW CREATE text is read from the right column for each kind, and that an unreadable routine body raises the error. At the wizard level, a ticked "copy views" box should copy views but not routines, and the setting should survive saving and reopening a session.